The import chooser test uses tab-delimited import as its example of a source that is "not available yet", but that source is probably getting a real window now, so the example no longer holds. The command table header is also moving out of the shell folder into the shared UI folder so other modules can use it. The chooser test should keep building against the header's new location and keep checking the not-available message with a source that is still unregistered. Otherwise the test either breaks or stops testing what its name says.

Today the test SourcesComeFromTheTableOrSayTheyAreNotAvailableYet picks ImportSources::TabDelimited, presses Save with nothing registered, and expects the not-available prompt. It then registers a stub for the same code and checks that the Request carries the campaign, current node, skip-blank-emails flag, entry code, connection and owner. At the end it clears the registration so later tests see a clean table. The test includes CommandTable from app/shell. Because that header now lives under common/ui, the include has to follow it, and so do the includes in every other test and command file that uses it.

The choice of source matters because the first half of the test depends on nothing being registered for that code. Tab-delimited import is probably being wired to a real window in this round, so if the test kept using it, the production registration could satisfy the lookup and the prompt would never appear. QuickBooks is now registered by the data-source imports, so it won't work either. I'll switch to ImportSources::AccessDatabase, which I believe is still unregistered, though I should check whether anything registers it at startup. I'll change all four places together: the first choose, the stub registration, the entry-code expectation and the cleanup. If the cleanup missed one, a stale stub would leak into other tests.

The Xml cleanup at the end stays as it is. The test should still pin three things down: an unregistered code shows the not-available prompt, a registered code receives exactly the chooser's choices with entry.code matching the chosen source, and resetting with an empty entry returns the table to its unregistered state.